The MapWindow tests are spread oddly and check some things twice or loosely. The menu-bar test mixes item order with wrapping, while a separate test lists the same items' tips again. The Distance item is checked inside the Home test rather than with the other dialogs that leave the picture alone. The exit test only records that the notice label was visible, not what it said while shown. The help-page check looks for more than it needs to. I want the tests regrouped so each one covers one behaviour and states it plainly, with no loss of coverage.

Right now one test both lists the menu items (name, text, hidden state, and whether the item opens a menu) and resizes the window across widths to check wrapping. A second test presses keys on the frequent items, then builds its own list of eight tooltips and compares it, then sends a hover event. The tooltip list repeats the item list, and order and wrapping are unrelated. I will fold the keys and tips into the item listing. For each action, if its tooltip starts with its text, I print the tooltip in place of the text, and I mark a submenu with a trailing " >" instead of the separate EXPECT on action->menu(). That gives one string that names each item, its keys, its hidden state and its submenu. The key presses and the hover check go in the same test. Wrapping becomes its own test, with the width loop unchanged.

The tooltip-prefix rule has an edge case. Items with no shortcut probably have a tooltip equal to their text, which starts with the text, so they print the same either way. The separator has empty text, so any tooltip starts with it. I expect its tooltip to be empty, and the expected string "mnuFileSeparator1=" depends on that, so I need to confirm it. "  File" with its leading spaces stays as it is.

The Home test begins by opening Distance and checking that the trace is unchanged. That is the same claim the dialog-commands test makes for About and Options. Distance belongs as a row in that table with zero legends, so the Home test covers Home alone and its comment can drop "(the view kept)" and the note about the distance window. The table loop already compares Trace() to the trace before the dialog when legends is 0, and it checks the Cls count, so nothing is lost.

Count(pattern) builds a regular expression from a caller's string and is only used for "Cls". I will drop it and count "\nCls\n" directly in Redrawn and in the dialog loop. That removes the regex helper, and Printed stays the only counting helper, so I narrow the comment above it to match.

In the exit test, the wait hook currently stores only whether Label1 is visible, and the test later reads the label's text after the window has closed. That does not prove the text was on screen during the wait. I will have the hook store the label's text when it is visible and an empty string otherwise. The test can then compare that stored text to "Session data has been saved; feedback would be nice." and separately assert that the label and window are hidden afterwards. For the unwritable session file, I clear the stored text before reopening and expect it to stay empty, next to the empty waits and the shown message. The help-page check is reduced to the version pattern only. It no longer looks for GeoNames, GSHHG, or the Ctrl+Q markup. The Ctrl+Q binding is now pinned by the tooltip and the key press, which exercise it more directly than the page markup.

The tests should pin down the exact joined item string with keys, that the key presses for "+" and Ctrl+Q each trigger their item exactly once, and that hovering ZoomIn shows its tooltip. Wrapping should still show 17 items at every width. The notice text should be the one captured during the wait. No production code needs to change for this; the window's keys and tooltips are already what the old tests expected.